Stages now include tutorial signs, information conversations, world-map panels and a staff roll. Two things need fixing. Tutorial signs need their image sheet loaded with the stage. Retrying a stage during a conversation must not leave the talk banner held, because that breaks later conversations and keeps their voice lines silent.

The stage image table, kStageImages, lists the sheets loaded for a stage, such as bullets, enemies, objects and the staff set. It has no entry for the tutorial sheet, so tutorial signs would have nothing to draw from. I'll add img/system/tutorial.png at slot 67 in the same form as the other entries. The stage object registration in the other file is what pulls in the sign, information and staff-roll kinds.

StartStage resets wave and spawn state, but it never touches the conversation banner fields. If the player retries while a talk is open, talkBannerShown, the speaker row, both alphas and eventVoiceFlag carry over. Later conversations then wait on a banner that looks occupied, and voice lines stay off. Clearing these fields at stage start is better than relying on the conversation code to tidy up on exit, because a retry can skip that exit path. A test should start a talk, retry, and check that the next conversation opens with its voice playing.